The File menu's "Очистка", "Компиляция" and "Запуск jar" entries and the "Компил." and "Запуск" buttons in the build group of the command bar do nothing today. There is no way to build, run or clean a game from inside the studio. I want compiling to convert the project and build the game archive, with the tools' output streaming into a console window while the main window stays usable. Compile errors should stay visible with the reason after them. Conversion problems should show up as a message. Run should open the built archive, and clean should remove build leftovers.

Right now the main window's menu actions for cleaning, compiling and running are plain labels with no slot attached. The "Компил." and "Запуск" command-bar definitions carry a null command. buildCommandBar only connects a click when the definition has a command, so those buttons are inert. The wiring is simply absent. The window has nothing to run external tools with and nowhere to show their output.

I'll give TMainform three public commands: compile, runGame and cleanBuildOutput. They are public because the tests drive them directly. In the constructor, after readSettings, the window starts a console that owns a command processor. A build pipeline sits on top of that processor. The pipeline's started signal empties the console and raises it, and its finished signal goes to a handler on the window. Because every build-group button now has a command, the null check around the connect in buildCommandBar can go. I still need to confirm that the "Создание" and "Открыть" entries all carry commands before dropping that check.

The console must not be a modal run that blocks until a tool exits. The point is that the window stays usable and output shows as it arrives, so everything runs asynchronously through the processor. If the processor cannot start, the studio should still edit projects. In that case it reports the console's startError through the prompts, and building explains why it cannot run. compile returns early while the pipeline is already running, so a second click does nothing.

Failures split into two kinds. A tool failure, such as a compile error, stays in the console, followed by the pipeline's message, and no dialog appears. A conversion that cannot run, for example because a draft source is missing, produces exactly one error message and starts no tool, so the console stays empty. runGame with no archive should start nothing. Whether it also reports an error is unsettled, but the test expects no new error. Paths come from a buildPaths helper built from the program folder and the project's JDK, WTK and MIDlet name. That helper refuses an unusable MIDlet name.

For tests, I'll add a waitUntil helper that spins the event loop up to a 120000 ms deadline and then asserts the condition holds. The first test, for the console alone, pins three things. First, partial output ("one " before a sleep) appears before commandFinished fires. Second, after finishing, the text ends with a newline and "one two". Third, after stderr output with Cyrillic text, the QPlainTextEdit caret sits at the start of that error. It also checks that empty clears everything.

The second test is the integration test. It copies the build fixtures into a folder whose name contains a space, symlinks the WTK, opens the fixture project and compiles. It expects success, the archive at System/bin/Fixture.jar, a visible console starting with "ecj -source 1.3", and no error prompts. Next it writes a broken etap0.java. That build should fail at BuildStep::Compile, with "ERROR in" and the failure message in the console and the archive gone. Then it removes Etap1.java and expects a Conversion failure with one prompt and an empty console. Last, it checks that runGame adds no prompt and that cleanBuildOutput deletes a stray Etap1.class. The screenshot tool should also capture the console after a real command.